The tool test files repeat the same low-level checks in several places. Three suites each open sound files through libsndfile by hand, with their own open, read and close calls, and several suites repeat one block of assertions for the tool's one-line error contract: the exit code, a single stderr line starting "oxsf: error: ", the expected fragments, and empty stdout. Each copy can drift from the others. The bad-usage loop already checks less than the failure test does. I want these shared checks defined once in the test support code, so every suite asserts the same contract and reads sound files the same way.

In this file, soundFileShape opens a path with sf_open and returns frames and channels, or {0, 0} when the file cannot be opened. expectOneLineError is a local helper in the anonymous namespace. It always expects exit 1, asserts exactly one newline in stderr, the "oxsf: error: " prefix, one file name plus one fragment, and empty stdout. Because it takes only a single fragment, the malformed-XML case has to run the tool twice: once to find "malformed Samples.xml" and again to find "line 4". The bad-usage loop in BadUsageExits2AndHelpExits0 checks the exit code of 2, the line count and the prefix inline. It never checks that stdout is empty, so the two error paths are held to different standards.

The import tool test carries the same boilerplate, and so do the sf2 import test and the demo test with their raw sf_open/sf_readf calls. The fix is one expectOneLineError in the tool support code that takes the expected exit code and a list of fragments, together with a small lineCount helper. Alongside it goes a SoundFile struct and readSound in the general test support, with format, channels, sample rate, frames, interleaved float samples and a peak() method. I am putting the helpers in support code rather than copying a better local version into each file, because the copies are already drifting. A vector of fragments lets the file name and the messages become ordinary entries, and it lets the bad-usage loop pass an empty list.

With a fragment list, the failure table in FailuresAreOneLineNamingTheFileAndExit1 can be data: pairs of arguments and expected fragments, looped over. The malformed case then runs once and checks both "malformed Samples.xml" and "line 4". The hostile-archive unpack case stays separate because it has its own follow-up check that nothing escaped. The nowhere path has to be declared before the table so the table can refer to it, and EXPECT_FALSE(fs::exists(nowhere)) still follows the loop.

Tightening the bad-usage loop is intended. It now also asserts empty stdout for the usage errors, so if some usage path prints to stdout the test should fail, and that path is worth looking at. The shared helper prints the failing fragment in its message, which keeps the looped table diagnosable. The SCOPED_TRACE with the arguments stays in the caller.

For the render test, readSound replaces soundFileShape. An unreadable file still gives frames of 0, which matches the old {0, 0} fallback, so the duration expectation still fails cleanly rather than crashing. readSound sets frames to the count sf_readf_float actually returns, and that count is probably equal to the header's count for a well-formed WAV. The std::tie reuse goes away, and the second duration check calls readSound(rendered).frames directly. Removing the sndfile include from this file means nothing else here may use libsndfile, which holds once both helpers are gone. The <algorithm> include may now be unneeded here. I will leave it unless nothing else in the file uses it.

The tests should pin down the existing contract: exit 1 or 2 as appropriate, exactly one stderr line with the "oxsf: error: " prefix, every listed fragment present, and nothing on stdout. They should also keep the existing render durations of about 1.58 s for play and 2.08 s for render at 44100 Hz, plus two channels for the play output.